The centre-cancel effect keeps its input and overlap-add buffers across a switch-off/on or a move to another stream. When it comes back, it plays a fragment of whatever it held before, a stale burst from the old position or the old file. It should start again from silence each time it is put back on a channel.

Separately, a single NaN or infinite sample in the input gets into the FFT frames and ring and corrupts the output for a long stretch afterwards. Such samples should be neutralised before they reach the processing.

Today `Init` sizes `inputL_`, `inputR_`, `ringL_` and `ringR_`, zeroes `inputFill_`, `readPosition_` and `framesReady_`, and marks the processor ready. Nothing resets that state afterwards. The processor has no way to learn that it was removed from a channel. So when the same object is attached again, `Remove` carries on from half-filled input and a ring still holding the old overlap-add tail, and that old audio comes out. The only cue visible on the audio thread that changes with every attachment is the DSP handle the callback is invoked with. A new handle means a new attachment. So I add `Follow(dsp)`: it remembers the last handle in `dsp_` and clears the buffers when the handle differs. `dsp_` starts at 0, so the first call after `Init` also clears, which is harmless. The DSP callback will need to call `Follow` before processing, and that call site still needs a look.

I move the buffer reset out of `Init` into a private `Clear` that `Init` also calls. `Clear` uses `assign` with the same sizes `Init` used, so once `Init` has run the storage is reused and the update thread never allocates. The spectra are rewritten for each frame, so I leave them alone, though I should confirm that `ProcessFrame` fills them entirely.

For non-finite input, I pass every sample read in `Remove` and in `Narrow` through the existing `Finite` helper before use. `Narrow` holds no state, but a NaN would still reach its output.

Tests should pin down four things:
- After feeding sound, a call with a new handle yields silence for the first size - 1 frames at a positive amount.
- Repeated calls with the same handle continue without a reset.
- A NaN or infinity in the input gives finite output.
- Output returns to normal once the input is clean again.